The insurer list only needs each СЗВ-6 pack's header and its first document, yet every file is read and parsed in full, which is slow for large packs. A pack should be read only as far as that first document whenever that is enough. When it is not enough, the whole file should still be read as before.

Today TSZV6File::Load reads the entire file and walks every document through ReadPacks, then hands the outcome to TakeAnswer. For the insurer list that is wasted work: the organisation, registration number, data type, form kind and first SNILS all sit near the top. I'll give TSZV6File a LoadHead that reads only the first 16 KB with TXMLFile::LoadHeadFromFile, runs ReadPackHead on it, and answers through the same TakeAnswer. I'm choosing a fallback over trusting the head blindly. If the head cannot be read, I call Load(); if the walk ends before the first document closes, ReadPackHead returns false and puts the pack back as it was, and I call Load().

A bad date in a later document never reaches the fallback. Load() would throw on it, but the head never reaches it. That is acceptable because the list needs only the first document. A first СЗВ-6-3 document ends the head without setting found.SZV6, and TakeAnswer has to report that case correctly. The tests should pin down every cut point of a pack: a cut before the first document ends leaves the pack untouched, and a later cut gives the same header and SNILS as reading the whole pack.